The streaming FASTA reader allocates its whole 16 MiB window the moment a file is opened, even when every record is tiny. A program that keeps several readers open, or opens many small files, pays that full amount each time for no reason. The window's size is a cap on how long one record can be, so it should stay that cap. Memory, though, should only be committed as records actually need it: a small start, growing while a record and the '>' after it do not fit, and never past the window. Output, progress reporting and the "Sequence too long" error must stay as they are now.

Today Open sets m_BufferSize to m_WindowBytes and mallocs m_BufferSize + 2 bytes at once. The two extra bytes are one byte of look-ahead, which tells whether the stream goes on, and one terminator for a last label with no newline. FillCache moves the carried-over partial record to the front and reads from the stream up to one byte past m_BufferSize. If the data fits, the window is taken whole. Otherwise the code scans back from m_BufferSize - 1 for a '>' that follows a newline, and it dies with "Sequence too long" if it finds none. So the full allocation happens whether or not any record needs it.

I'll separate the cap from what is actually allocated. m_BufferSize stays the window's size, which is the longest-record limit and the figure in the error message. A new m_Room holds the bytes allocated now. It starts at the smaller of the window and a first-room figure (1 MiB by default), and it is reset in Close. The constructor gets a second, defaulted parameter, so existing callers keep compiling and tests can choose a tiny first room. I clamp a zero value to 1. The stream read that fills the room plus one byte moves into its own ReadMore, because it will be called again after each growth. The assert changes to check against m_Room + 1, and the cut scan starts from m_Room - 1.

The cut logic becomes a loop. If the data fits in the room, it is accepted. If there is a record start to cut at, the cut happens there. If there is none, the room doubles, capped at m_BufferSize, then gets reallocated with its two spare bytes, and the reader reads more and tries again. Only when the room already equals m_BufferSize and still holds no cut does the reader die, with bytes= reporting the window's size. That keeps the existing message even when the window is not a power-of-two multiple of the first room. I won't grow just because a window holds several records: growth happens only when not even one whole record plus its following '>' fits. That keeps memory small for short-record files.

Tests should run the random-file sweep over several rooms for each window: the window itself, and small values like 5 and 64 that force repeated growth. Output and progress should be identical across all of them. A too-long record reached after growing from 8 bytes should report the correct position and the full window size, for windows of 64 and 100.